When a message pack finds work files left behind by an earlier swap that stopped partway, it refuses to run. That refusal is right, but all the sysop sees is a runtime error with code 5. Nothing says which file is the problem or that it may be the only copy of the base. The run should first print one line naming the work file that is present and the live file that is missing, then say nothing was changed. The swap itself should also get the deletes of the old files onto the disk before the renames begin.

Today the message pack swap writes the run record, deletes the old header, text and user files, renames the new ones into place, flushes the directory once, and then deletes the record. If the run is stopped between the deletes and the renames, the work files HEADER.DAT and MSG.DAT may hold the only copy of the base while HEADER44.DAT or MSG44.DAT is missing. The next run already refuses to touch them and leaves every file byte for byte as it was. The only output, though, is the runtime report with code 5, so the sysop has to guess what went wrong.

I want the refusal to lead with one line built from the work file's name and the live name. It reads "X is there but Y is not: it may hold the only copy of Y; nothing was changed." followed by CRLF, and then the usual runtime report. The work file is named in the spelling found on disk, so lower-case "header.dat" shows up as such. The live name is the canonical HEADER44.DAT or MSG44.DAT. When a header work file is present it is the one named, even if the text file is also at risk. When the header has already been renamed, the text work file is named against MSG44.DAT. In the cases where a name exists in two spellings, that check stops the run before this one does, so no line is printed ahead of "Runtime error".

The second part is the order of the swap. A single directory flush after both deletes and renames means a crash can leave the renames on disk without the deletes, or the reverse, in an order the next run cannot read reliably. I am putting a directory flush between the deletes and the renames, so there are now four directory flushes: after the record, after the deletes, after the renames, and after the record's delete. The up-front looks at the old files also take four closes now instead of three. That pushes every later close index up by one: the new header file's close becomes 5, the old user file's close becomes 10, and the record's close becomes 11. I prefer this to moving to a single replace per file the way the one-file packs now do. The message base spans three files, so it still needs the record and a staged swap, and the extra flush is the cheap way to make each stage durable.

The test for work files left by a stopped swap keeps checking the exit code of 5 and the runtime report through IsRunTimeReport. On top of that it compares everything before "Runtime error" with the expected line for each case, instead of calling ExpectStopped. A small lambda builds the line from the work and live names, so every case states which pair it expects. The two-spelling cases expect an empty prefix. The check that the directory listing and every file's bytes are unchanged stays.

The test for failed swap steps needs its fault indices moved to the new numbering and its comment rewritten to match. It also gains a case for a failed directory flush after the deletes. That case expects CodeWriteFault with the record left, and the next run should finish as a clean run would. The flush after the renames moves to index 3, and the flush after the record's delete moves to index 4, which is the one directory-flush case that leaves no record.

I still need to check that the new line goes out before the runtime report on the same console stream and uses CRLF as the other messages do. I also need to confirm that case-insensitive matching of the work file does not change which spelling gets printed.